The GTK window tests are flaky on a loaded machine. The test fixture pumps the main loop for 100 ms after building the window. In that time the 1 s meter label refresh can already rewrite the L/R meter labels. Assertions about the freshly built texts then fail. The tests should check what the build itself produced, reliably.

The fixture's SetUp builds the main window with build_main_window() and asserts g_ui.window is set. It then calls pump_for(100) before any test body runs. The meter labels are built as "L -110 / -110" and "R -110 / -110". A periodic 1 s refresh also writes to them. On a slow or busy machine that refresh can fire inside the pump, so a test that later reads g_ui.left_meter_label gets whatever the refresh wrote, not the build's text.

I'll read both meter labels with gtk_label_get_text right after build_main_window() and before the pump. I'll keep them as std::string members (built_left_meter_text_, built_right_meter_text_) so the ControlsTextsRangesAndDefaults test compares against those. Making the pump shorter would only narrow the race. Blocking the timer would change what the window test exercises. The width-chars check can still read the live label.

Related test expectations also need a look. The destination combos now show "No HomePod / AirRx receiver discovered" after the build's empty-tree rebuild. The start-up log gains the DUALMONO7_LEG_DESTINATION_COMBOS_READY line. The rebuild call in the session helper must run outside g_state.mu, using copies of the devices and groups.